The device view interface passes raw integers for online state, connection mode, battery readings and window messages. Battery values arrive as an unnamed pair whose order differs between the per-device call and the page call, so callers can easily swap level and charging. The view calls should carry meaningful types so that mistakes like these fail to compile.

Today MainWindowView overrides DeviceView with plain ints. SetAllDeviceState takes an int state, and SetDeviceState takes an int mode and an int online state. SetDeviceBattery takes (type, a, b), while SetBatteryInfo takes (b, a). PostMessage takes an int and casts it to uint32_t. Nothing stops a caller from passing a mode where a state belongs, or from flipping the battery pair. Elsewhere, the removal path compares ActiveConnectionMode() with -1. I want typed parameters: an online state, a connection mode, a single battery status holding level and charging, and a window message type. That way each call site names what it sends.

The overrides must match DeviceView, so the interface, this header, the WorkerView forwarders and every caller all change together. I will not also push the new types down into DeviceMainDlg, its device list and the mirror, because they still take ints and that would make the change much larger. Instead the implementation converts at this edge, through one state mapping, one mode mapping and one message mapping, and unpacks the battery status field by field. The device list wants (charging, level) and SetBatteryInfo wants (level, charging), and that is exactly where a test should look. It should check that each path delivers level and charging to the right dialog argument, that the state and mode numbers match the old integer values, and that a posted message reaches SendMessage with the same number as before.